When a job is sent without anyone watching, a printer that stops reading our data can hang the send for good, because the status connection never gives up on a stalled printer. Jobs submitted unattended need a stall limit on that connection. With a window open, the progress dialog's Cancel stays the way out.

The status query also has a flaw. A command character the code page lacks goes out as a control byte such as SUB. Every PJL line we send should hold no control byte except its CR LF ending.

The status query in statusQuery() builds one QString from kPJL, each command and "\r\n", then turns it into bytes with toAnsi. Any character the code page cannot map becomes whatever toAnsi substitutes. That is how a SUB (0x1A) could reach the printer. The job side already moves to a per-line encoder in modPJL, lineBytes. It maps with '?' as the fallback, drops every byte below 0x20 and 0x7F, and appends CR LF. I want the printer's query built from the same helper, one command at a time. Then both places that write PJL follow one rule. This printer code then no longer needs Ansi.h; it includes modPJL.h instead.

The stall side: clsJob::submit now decides a limit. It uses its stallLimit_ when it runs unattended or can't answer dialogs, and 0 otherwise. It hands that value to the printer and resets it to 0 after disconnecting. So clsPrinter needs a setStallLimit that stores the value in stallLimit_. It should also pass the value on at once if statusCon already exists. Since connect() may create statusCon later, it has to apply stallLimit_ there too, next to the existing connectLimit_ handling. I pass the stall limit unconditionally there, not guarded on > 0 like the connect limit. That way a reset to 0 is honoured too. The header needs the member and the declaration, which I still need to check.

Tests should pin down that the query bytes contain no control bytes apart from the line ends. The lineBytes cases cover the encoding itself. The emulator tests should show that an unattended send to a stalled printer ends, while an attended one waits for Cancel.